The X11 screenshot test for a shown cabinet sleeps a fixed half second after showing the window and then grabs the screen once. On a busy machine the grab can catch the window half drawn and the test fails at random. The test should instead grab only once the window has finished drawing.

In screenShowsCabinet, the test shows the shelf, waits for exposure and calls updateLayout. It then does QTest::qWait(500) and grabs the frame geometry through QGuiApplication::primaryScreen()->grabWindow. A fixed sleep is a guess: too short under load and wasted time when the machine is idle. I want the grab taken once the picture has settled, meaning two looks at the frame come out the same. That check should live in a single place so that every X11 screenshot test can use it. I am adding RunningVorenda::settledGrab(frame) for it, and the cabinet view and skinned window tests switch to it too.

With this, the QScreen include is no longer used and goes. The size comparison and the saving of cabinetwindow.png stay as they are. The helper still has to take care of the case where the picture never settles. I need to check that it gives up after a bounded wait and does not loop forever.